When a run asks for a disk that is in the drive but lacks the archive, or cannot find a file at all, the checker's report says only that the file is missing. It does not say which other disk does hold the file, so the author has to work out by hand which disk the script entry should name. The report should name the disks that hold the file, along with their folders. Each key should also carry the size of the file it would replace and the sizes of the member found. The report should also record how much free space each destination folder's volume has, so findings about space and expansion can be made.

Today a KeyReport holds a key's fate, its attempts, the prompts and, for kDiskPrompt, diskWithoutArchive. The run findings for kNotFound carry only the count of attempts. The target check reads attributes alone, so a replaced file's size is never kept. The MediumReport holds nothing about the destination volumes either. So whatever the checker can learn about other disks, sizes or free space, the report has no field to put it in.

I start by giving the header shapes for those facts. KeyReport gets driveFolder, the folder of the disk in the drive as the key ends. It also gets lyingOn, a vector of DiskFolder naming the other disks whose ladder, walked with that disk in the drive, installs the file. The first disk goes in by "" when no --disk names it. That needs command_line.h for DiskFolder. I reuse DiskFolder rather than inventing a pair type, because the label-or-number and the folder are exactly what --disk already gives. For sizes I add a MemberSizes struct. It has a known flag so a missing member is not mistaken for one of zero bytes, and 64-bit compressed and uncompressed sizes taken from the directory, or from the zip64 extra field where the 32-bit ones are full. KeyReport also gets targetSize, for a kFile target. MediumReport gets a vector of DestinationSpace. Each entry records the folder and its volume root; the root falls back to the folder itself when the platform can't tell. It also records askedOf, the folder itself or else its nearest parent that answered, and known plus freeBytes. That way a destination that does not exist yet still gets an answer.

Elsewhere, TargetAt moves to GetFileAttributesExA so it can fill the size. The answer-foreseeing code fills MemberSizes. The run findings add kDiskFolder and the lists of disks and folders only when lyingOn is non-empty, so findings without it read as before. A new destination_space module fills the destinations.

Tests should pin down that a kDiskPrompt or kNotFound with lyingOn carries the drive folder and the disks. They should cover the first disk shown by "" with its folder, and an empty lyingOn leaving the finding as it was.